Rounded boxes and ellipses whose corner ellipses are wider or taller than the 32-bit range come out wrong. The quarter-ellipse points kept for each corner, both as traced and as offsets from the corner's centre, are narrowed to 32 bits. For very large boxes they wrap. Finding where a ray meets the curve and working out a point's direction then use garbage coordinates. Curve geometry should stay correct for any box whose size fits in 64 bits, because callers can legitimately pass huge shapes and rely on the viewport to show only part of them.

Today the corner quarter is built by one of two routines. `ExactQuarter` traces it pixel by pixel with Zingl's integer midpoint method. `TApproxQuarter` refines it parametrically against the views. Both already compute in `int64_t`, since W, H and the error terms are 64-bit. But both store their results in a `std::vector<TPoint>`, casting each x and y to `int32_t` on the way in. `TCurveChain::Build` then rewrites `FQuarter[i]` as an offset from the ellipse centre, again narrowed to `int32_t`. `Direction` reads those narrowed values back out, and `FindRay` takes cross products of them.

That narrowing is the fault. `TApproxQuarter::Emit` clamps its rounded point to [FW / 2, FW - 1] and [FH / 2, FH - 1], so for a corner more than about two billion pixels across the stored value wraps. The centred offset x - cw / 2 is narrowed too, though it is less exposed, since it is only about half as large. Once `FQuarter` holds wrapped numbers, `Direction` yields wrong vectors, and `FindRay`'s sign test picks the wrong position on the chain.

I could widen `TPoint` itself, but the rest of the canvas uses it as a screen point and would pay for that everywhere. Instead I'll give the curve code its own small 64-bit pair, `TOffset64`, declared next to `TCurveChain` with a comment saying why it exists. `FQuarter`, both quarter builders and `Direction` will use it. `FPoints` and `FCentre` stay `TPoint`, since they are on-screen positions produced through the placements. They are still narrowed with `int32_t` casts when computed from the placement, and whether the viewport always keeps those in range probably deserves a separate look.

The new type has no `operator==`, so `Emit`'s de-duplication has to compare X and Y explicitly. The `W <= 2` tip loop in `ExactQuarter` walks `Y` up to `b` on a copy of the last point and needs the same rename. In `Direction`, negation currently goes through `-int64_t(v.x)`. With 64-bit fields it becomes a plain `-v.X`, which is fine because these offsets are bounded by half the box size. `FindRay` keeps its 128-bit cross product, since the product of a 64-bit ray and a 64-bit offset can exceed 64 bits.

Several raster files each define their own `FloorDiv`/`CeilDiv` over `__int128`, one of them through a private alias. I'm pulling those into a shared `canvas/RasterMath.h` that provides `int128_t`. This file will include it and write `int128_t` in `FindRay` instead of the raw compiler type, so there is one spelling across the canvas code. The other files drop their private copies. That header also needs checking that it declares what each includer expects. Separately, the wide-pen scan is gaining clip rows in the same area, but that doesn't touch this file.

A test should build a rounded box or ellipse whose corner size exceeds the 32-bit range and a viewport that shows only part of it. It should then check two things. `FindRay` should return the same chain positions as on a scaled-down copy of the shape, and `Direction` should give vectors with the expected quadrant signs. I'd also keep small cases that exercise `ExactQuarter`, including widths of one and two pixels where the tip is extended. Those catch any slip in the renamed fields and confirm `Emit` still drops consecutive duplicate points.